Status texts ask the menu for item captions on every tick, and each lookup of a menu item by its id is slower than it needs to be for something called that often. Lookups by id should be cheap and constant-time, while the menu and all the code that asks for items keep behaving exactly as they do today.

Today Form1::menuItem(MenuId) returns a reference into the form's own menu tree. Its body is in another file, but since status texts call it on every tick, it probably walks the tree each time it is asked. The tree never changes shape after construction, so I can build an index of MenuItem pointers by id once and have menuItem return through it. I prefer this to caching captions separately, because the index keeps one source of truth for the items themselves.

Pointers into the member tree become dangerous if a Form1 is ever copied, since the copy's index would point into the original object. So I delete the copy constructor and copy assignment. main already builds the form once in place and hands references to it to DeviceWindow, so that should be fine, but any other copy site has to be checked. The index must be filled after buildOutline or wherever the tree is finished, sized to cover every MenuId. A test should check that menuItem(id) returns the same item as walking the tree would, for every id.